When the host supplies proxy credentials that the proxy rejects, the page window keeps offering the same user and password each time the proxy asks again, so the load never settles. A rejection should end the attempt, with the page left unloaded. A request with no user name should likewise fail promptly.

Today the proxyAuthenticationRequired handler in PageWindow::connectPage asks the sink for credentials. With an empty user it returns without touching the authenticator, and the comment assumes the engine then gives up. Otherwise it fills in the user and password every time. A proxy that answers 407 to those credentials therefore gets the same pair again, with nothing to stop the cycle. The handler has to recognise a repeat and cancel the request. Assigning a null QAuthenticator cancels it explicitly, and I will do that for the empty-user case too rather than relying on silence. To spot a repeat, I key on proxy host, user and password together and keep them in a per-window std::set member. A different proxy, or credentials the host has since changed, still get one attempt.

PageServer needs a requestCount beside authorisedRequests, counted under the existing mutex for every request. A new test sets wrong credentials and checks three things: the title never matches, no request is authorised, and the count stays at or below 4. The no-credentials test gets the same bound.